The price and settings fields on `HoldingsPrices` and `PriceRow` carry cryptic, inconsistently cased names: `goldprice`, `wofmsqal`, `weightoflira`, `dolarprice`, plus the text variants on price rows. Readers have to check the comments to learn units and direction. For example, does `dolarprice` mean dollars per dinar or dinars per dollar? Please give these fields clear, unit-bearing camelCase names across the code base. Stored data and user-visible output must not change.

Today the statement code in this file reads columns 4 through 8 into `s.prices.goldprice`, `wofmsqal`, `weightoflira` and `dolarprice`, and binds the same fields in `CloseStatement`. The struct comments already state the meanings: dollars per gram, grams per msqal, grams per lira coin, and dinars per dollar. The names should carry that meaning. So I'm renaming to `goldPrice`, `gramsPerMsqal`, `gramsPerLira` and `dinarsPerDollar`. On `PriceRow` the renames are `goldPrice`, `dinarsPerDollar`, `goldPriceText` and `dinarsPerDollarText`.

This is a pure rename. The column indices, bind positions and SQL stay exactly as they are, so no schema or migration work is involved. I'm also deliberately leaving the printed keys in the statement show command ("wofmsqal", "dolarprice" and so on) unchanged, because scripts may parse them.

Every use has to move together, or the build fails: the price row reader and `AddPrices`, the HTML statement page, the CSV export, `PricesForStatement`, and the test helper `Expected` along with the zero-msqal case. The compiler catches any stragglers. The existing totals tests, plus a round-trip of closing and reading back a statement, should keep passing unchanged.